The mail intake engine mixes the POP3 conversation with the wizard tab's widgets. OrderIntake inherits all of it, so the mail client, state, timer and error or progress handlers live on the tab itself. The wanted outcome is a separate, self-contained session that the tab holds and can be driven and observed through. That lets the conversation be reused and tested apart from the form, and the order-check tests have to keep working against it.

Today OrderIntake derives from MailIntakeEngine, so the tests reach `intake.mailClient()` and `intake.mailState()` directly. The engine's log handling falls back to writing into the tab's Text18 box, and appendIntakeLog even dynamic_casts the tab to find the engine. I am pulling the conversation out into a MailIntakeSession that owns the client, Timer1, the state machine and the Mail1_* handlers. It reports back through an `events` struct with callbacks for finished, log and fetching. OrderIntake becomes a MailIntakeTab that holds the session as a `session` member. I compose it rather than keep the inheritance so that the session has no view of widgets, and the tab wires the log into its text box itself.

In this test fixture the cast to FakeMailClient now goes through `intake.session.mailClient()`. The polling loop waits on `session.running()` rather than comparing against Idle, which keeps the test free of the state enum. The other intake tests change the same way: onFinished becomes `session.events.finished`, and Timer1 and the Mail1_* handlers move under `session`. Tests should pin down that the caption and dialog effects still reach the tab through those events.